Turning off the map distortion display and clearing the red suspect marks each repaint both views on their own. When these happen as part of a larger display update, the views are repainted more than once. The views should repaint once, after the whole update has been applied.

Right now HideMapDistortion does three things: it empties m_faceColors on the first and last bodies, drops the legend in both views, and then calls UpdateAllViews itself. ClearSuspectMarks works the same way: it zeroes m_markerSuspect in both views and then redraws. Because of this, a caller that changes several things in a row gets a full repaint after each step. I want these helpers to change state only and leave the single redraw to the caller. I'll note "the caller redraws" in both header comments so nobody relies on the old behaviour.

Each caller then has to redraw for itself. RefreshMapDistortion still returns early when m_bMapDistortion is off. Otherwise it ends with one UpdateAllViews, whichever path it took. I still need to check whether ShowMapDistortion already redraws on its own, because the show path may now redraw twice. The toggle-off command redraws after ShowStatus. Every other caller of HideMapDistortion or ClearSuspectMarks, such as the Clear command, needs a check that it still redraws. A test should pin down that after ID_CROSSPARAM_CLEAR, neither view marks any suspect slot.